The say_memory_bench tool ignores `--help` and typos. `--help` or `-h` on its own does nothing useful, and a misspelled option, or an option given as the last argument with no value, is silently skipped. The benchmark then runs in full with default settings, which takes a long time and hides the mistake. I want `--help` to print the usage to stdout and exit successfully. Any unknown option, or an option missing its value, should print the usage to stderr and fail.

Today the argument loop steps through argv in pairs while `i + 1 < argc`, so a trailing lone argument never enters the loop. Inside, it compares the option name against the known flags, and anything unmatched falls through with no effect. So `say_memory_bench --help` parses nothing, and `--wrods 100` is quietly dropped. In both cases execution continues to the defaults (the sizes 2000, 8000, 32000, 128000) and the full benchmark starts. The only usage path is the check for empty strings or an empty size list, and it always writes to stderr and returns 1.

I will change the loop bound to `i < argc` so a dangling final option is seen. I will set a `pomoc` flag for `--help` or `-h` and a `napacno` flag when the option has no following value. Either flag breaks out before argv[i + 1] is read, which also keeps that read in bounds. An else branch after the known options marks anything unrecognised as `napacno`. Then I fold both flags into the existing usage condition rather than adding a second print site. Help goes to stdout with exit code 0, and errors go to stderr with exit code 1. The usage text stays exactly as it is.

One edge case is `--help` given after other valid pairs, for example `--voice X --help`. Pair stepping still reaches it at an odd index. If `--help` sits in a value position, it is taken as a value, which is acceptable. Tests should check four cases: `--help` exits 0 with usage on stdout, an unknown flag exits 1, a trailing `--words` with no value exits 1, and valid options still proceed as before.